The item view takes one shared mutable state object that holds everything at once: edit mode, search criteria, the record set, the shown flag and the attachment text. The view cannot be reasoned about on its own. Search results have to be pushed into it by explicit calls and signals. The item view should depend only on what it really reads and changes, and it should follow the current search result by itself.

Right now ItemViewController holds a MainState reference. reset0 copies the combo indexes and the keyword into that state, sets editMode, clears resultShown and fjText, and calls CommandState::apply. showResult and showRow are public so that callers can push a new result in. The itemShown signal tells others that FjText holds the attachment list. The search controller emits resultReady when a non-empty result stands in the record set. Because of this the coupling runs through one grab-bag struct, and the order of calls matters. I want to take Collection as const, because the view only reads items. SearchResults and EditMode come in as separate references. The view connects to SearchResults::resultsChanged and currentChanged and then redraws itself, so showResult, showRow and itemShown go away.

The panel-emptying half of reset0 becomes a private clearPanel, so that onResultsChanged can reuse it when no result remains. reset0 no longer stores search criteria. SearchController now builds those through criteria() on demand. The moved helper reports why a row could not be read, using a StoreError. EditController and SearchController change their constructors to match. Whatever constructs these controllers still needs a look and an update. A test should pin down that an empty results change clears the panel and that moving to a row refreshes the panel. It should also cover that a row which cannot be read leads to a message and not a stale display.